The setup dialogs can only show one kind of message, a stop alert, so a success is reported like an error and there is no way to ask the user to confirm something. We need an informational alert and a Yes/No question, with No as the default. Scripted and test runs must be able to answer the question. We also need a way to run a dialog with no one watching, for requests that ask for no dialog (ConfigDSN without a parent window). It must stay headless and accept once, whatever the display, event script or installed test source says.

Right now `stop_alert` does everything itself. It prints "fbsetup alert [title]: message" to standard error, and if recording is on it pushes an `Alert` of title and message into the bounded memory. Then it calls the back-end's `show_alert` with an `answered` flag. That flag only says whether a script dismisses the alert. The front has no notion of alert kind. It also does not know which event source is driving the loop that is running, so nothing can answer a question with the next scripted event.

I'll split out a `show_alert` helper for stop and note alerts, parameterised by `AlertKind`, and a shared `log_alert`. The log line gains the kind name and, for a question, " (answered Yes)" or " (answered No)". `Alert` now carries the kind and the answer, so tests can tell the alerts apart. A question is logged after it is answered, because the log line includes the answer. The other alerts are logged before they are shown, as today.

To answer questions from scripts, the front needs the source of the loop that is running. I'll keep it in `Front::playing`. `run_event_loop` saves the outer value, sets its own source, and restores the outer value when the back-end loop returns, so a loop started from inside another loop doesn't lose the outer source. The question goes to the back-end through a new `ask` entry, and `show_alert` gains the kind and the source. GTK can then play `call` events while an alert is on screen. I could have had each back-end look up the source through some global. But the table already passes everything explicitly, and changing its shape means bumping `backend_interface_version` to 2, so a GTK module from an older build is refused. Both back-ends also need an `answer` event kind. When no question is asking, an answer event is only noted as ignored. A question that takes an event that isn't an answer has to keep it as a pending event, played next by the loop, so the script doesn't lose a step. The headless loop clears that pending event when a loop starts.

Unattended mode is a flag in `Front` set by `set_unattended`. `chosen_backend` returns headless when the flag is on, before looking at the choice, the in-process source or `DISPLAY`/`WAYLAND_DISPLAY`. `dialog_events` now clears `source` first and returns with no source when unattended. That way even an installed test source is bypassed, and the headless loop falls back to its own unattended source, which answers OK. `alerts_answered` returns true in this mode so nothing waits on a person. Because the loop's source is null, `playing` is null too, and a question asked during an unattended dialog gets No, as the header promises.

Edge cases: an alert raised while windows are open uses the active back-end, and otherwise it uses the chosen one, same as before. A question asked with no loop running gets a null source, so under GTK a person answers it. `dialog_events` must reset `source` even on its early returns, so a caller's stale pointer can't be reused.

Tests should pin down several things. The stderr format for each kind. Recorded alerts with the right kind and answer. "answer yes" and "answer no" answering a question, and No when the source has none. A non-answer event taken by a question being played next rather than dropped. Answer events outside a question being ignored. `playing` being restored after a nested loop. Unattended mode choosing headless and ignoring an installed source.